The fuzz harness and the path-resolution code are not laid out the way the project's automatic formatter wants. Statements are wrapped at a narrower width than configured, and the array of setting pointers is packed onto two lines. The code should match the formatter's output so format checks pass and future diffs stay clean.

In the fuzzer, the `values` array holds pointers to the seven string fields of `Settings` (`Ano`, `Servidor`, `ServidorTABDEF`, `SO_Servidor`, `Caminho_Base_Dados`, `Diretorio_Servidor`, `Caminho_Base_Dados_TABDEF`). Right now it is packed onto two lines. The formatter, with its column limit and bin-packing rules, probably wants one element per line, aligned after the opening brace. So I lay the initializer out that way. The path code elsewhere gets the same treatment. Short `if`/`throw` and `if`/`return` pairs go onto one line. Wrapped expressions are rejoined. Trailing comments are realigned.

None of this may change behavior. The array keeps the same members in the same order. The UTF-8 and line-break checks stay untouched. Every message string must stay byte-for-byte identical, including the Portuguese accents. No new tests are needed. The existing fuzzer and path tests should still pass, and running the formatter again should produce no further changes.